The button script editor only understands commands typed in Russian: "Выход", "Идти Далее", "Идти Назад" and "Идти К" followed by a two-character target. If an English-speaking user types "exit", "go next", "go back" or "go to 5", the editor turns it into "Нет", and the button does nothing. The editor should also accept these English words in any letter case and with any spacing. "go to" should take a dialog number of one or two digits, padded the same way the composer pads it. The Russian rules should stay exactly as strict as they are now.

Today normalize returns NoAction for empty input. Otherwise it splits the text at single spaces and checks the words with wordIs. An exit word or the go word followed by a next, back or "К" word gives a canonical string. After "К" the third word must be exactly two characters and is appended as typed to GoToPrefix. Anything else becomes NoAction. No English keyword is checked anywhere, so English input always falls through to "Нет".

I plan to move the Russian logic unchanged into a helper that returns std::optional<QString>. It returns nullopt where it used to return NoAction, so normalize can try English next. Its matching must stay the same. The tests want "Идти  Далее" with two spaces and "Идти К 5" to still give "Нет". The English matcher is separate and more forgiving. It runs simplified() and splits with SkipEmptyParts, so any spacing works. The target must match ^[0-9]{1,2}$, which rejects "123", "ab" and "-1" because a letter, a minus sign or a third digit fails the pattern. The number is passed to goTo(toInt()), which probably produces the zero-padded "Идти К 05" form the composer makes. I still need to check that goTo exists and pads that way. I'm not reusing the Russian path for English, because loosening its spacing would change Russian behaviour.

Extra trailing words are ignored in both languages, so "Exit now" gives the exit command. "goto 5", "exits" and "go home" must stay "Нет". So must mixed input like "go далее", since no word list accepts it. The header comment should say both languages are accepted. The new tests cover case, spacing, one- and two-digit targets, "00", the rejected targets, and the two Russian strictness cases.